Each stage's spawn-table test repeats the same setup: clear the field, place one earlier record, spawn a code. It also repeats the same four field checks on the built record. Fold that shared boilerplate into common test helpers so the stage tests read alike and stay in step as stages are added.

In this Stage 1 test, each case clears gEnemies and appends a filler record of type 9 with code 100. It then calls Stage1SpawnEnemy and checks type, layer, code and hittable one by one. Stages 2 through 4 do the same with fillers of type 29, 48 and 78. I want one helper in the shared StageTest fixture that clears the field, adds the filler through AddRecord and calls the playing stage's spawnEnemy through CurrentStageDefinition(). A second helper does the four expectations, keeping the code as the failure message.

The helper dispatches through the current stage definition rather than taking a function pointer. That relies on each fixture having set the playing stage already, which I should still confirm for Stage 1. Stages 3 and 4 compute firstId before the spawn, and the filler now takes an id inside the helper, so firstId becomes enemyIdCounter + 2. That assumes AddRecord draws one id from the counter, which also still needs a look. The later assertions on gEnemies[0].id and gaugeAlways after the loop stay as they are.